The delimited-file fuzz target reads any input with the program's full table limits, so a crafted file can make a huge table before anything stops it. The target should read under small limits, and it should check that a refused table says why.

Today the fuzz target calls readDelimited with only the bytes. Then it checks that cells stay inside their rows and that entries are single lines. The table code now takes limits and marks a table that goes past them as refused, and refusal() tells why. The default limits are sized for real use, so a small input that blows up into millions of rows or cells would spend the fuzzer's memory and time long before it is refused. The sheet fuzz target already passes small SheetLimits for this reason. This target should do the same, with its own TableLimits: 100'000 rows, 1000 columns, 40'000, 1 << 22 and 1'000'000 for the remaining fields.

A refused table is not a bug. It is the expected outcome for a bomb. So when the table reports refused(), the target should check only that refusal() is not empty and then return. The cell and row bounds checks run only on tables within their limits. That way the test pins down that every refusal carries a message, and that tables which are accepted still hold the row-bound and single-line guarantees.